Streamed Ogg sounds and audio group files are found by joining names onto the game folder by hand and opening them with raw fopen. This skips the runner's normal read-path resolution, so sounds can go missing when the game is launched with "-game". The "can't find file" message also prints the sound's name twice instead of the path that was tried. Audio files should be found the same way as every other game file, and the message should show the real path.

Today OggAudio_ResolvePath takes sound->fileName. If the name is not absolute, it prefixes Wad_GameFolder() and adds a slash when one is missing. It gives up if the result reaches 1024 characters, and it records resolvedPath only if fopen succeeds. GroupFileOf in the audio group code does the same joining and then reads the file in 64K chunks. Neither goes through the runner's own read-path logic, so the two can disagree with how other files are found. OggAudio_ReadInfo's error message passes fileName as both arguments, so the "at %s" part never shows where the runner actually looked.

My plan is to use ResolveReadPath into a 1024-byte buffer and check the result with File_CanOpen. That makes sound lookup match the rest of the runner and means the DataFile include is no longer needed. In the error path I resolve the path again into a buffer cleared to empty, so the message prints the candidate path, or an empty string if resolution fails. I keep the empty-name guard. In the group code I switch to LoadSave_ReadFile and free the returned block with MemoryManager_Free after copying it out. The tests should set CommandLine_Options.gameFile to the data.win path and call Main_ResetPaths, the way "-game" would, and clear both again in TearDown. They should confirm that streamed sounds and audiogroupN.dat still load from the game's folder.